The download code's public interface exposes the size threshold for splitting an answer into ranged pieces. That threshold is an internal detail whose only override is a test-build environment variable, so it should not be part of the interface. The file also carries its own small wrapper for the local file descriptor, duplicating the project's shared descriptor owner. I want the threshold kept internal, with the header describing the rule as 64 MiB or more, and the shared owner used for the local file. A failed close must still count as a write failure.

Today `pieced_from()` is declared in the header and defined after the anonymous namespace, so any caller can link against it. In practice it returns 64 MiB unless a `PELLI_TEST_ENDPOINTS` build reads a positive `PELLI_TEST_PIECED_FROM`. Nothing outside the download logic should need that, and the header comment even states the rule in terms of the function. The local file is held by `LocalFile`, a private struct. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, closes in its destructor, and has a `close()` that sets the descriptor to -1 and reports whether `::close` returned 0. That is exactly what a shared descriptor owner is for.

I will move `pieced_from()` into the anonymous namespace, giving it internal linkage, and drop its declaration from the header. Since the header no longer declares it, the definition has to sit near the top of the file, after `STOP_LOOK` and before `PiecedGet`, which probably uses it. I still need to check whether any test or other file calls `pieced_from()` directly. Such a caller would stop compiling and would have to rely on the environment variable instead. The header comment becomes "64 MiB or more", keeping the wording about ranges and a strong ETag.

For the file, I will replace `LocalFile` with `platform::FileDescriptor`. The call to `::open` stays the same, a failed open is checked through its boolean test, and `get()` goes to `PiecedGet`. `download_file` still closes explicitly after the `PiecedGet` scope ends, so the worker threads are finished with the descriptor first. A nonzero return from `close()` still goes to `write_failure`, so the error stays `file_info_write_error`. I need to confirm that `FileDescriptor::close()` releases ownership, so the destructor does not close the same number a second time. If `write_failure` throws after `close()`, nothing else should touch the descriptor.

A test should check a few things. A failed open, and a failed close where it can be provoked, both surface as `file_info_write_error`. A test build with `PELLI_TEST_PIECED_FROM` set still splits small answers into pieces. A zero or unparsable value falls back to 64 MiB.